The per-call work in the voice mixing loop costs more than it should. A trivial volume-range check pays for an out-of-line call, and the frames-to-boundary count always divides, even when the boundary is clearly beyond this call. Make both cheaper while keeping every mixed sample and position identical.

ModMixRunNarrow is a few comparisons. It checks that both volumes, and their values after `frames` ramp steps, stay strictly inside ±2^24. Today it is defined only in the mixer source file, so callers in other translation units probably pay a real call for it. I want it defined inline in the header, with the body unchanged. The out-of-line definition must then go, or there are two definitions. The arithmetic does not change: an int32 step times a uint32 frame count fits in int64, and the strict bounds still treat exactly ±2^24 as not narrow.

The boundary count has the same problem. It does a 64-bit division and modulo on every segment. Most calls end before the boundary, and a multiply of `left` by `step` shows that, with __builtin_mul_overflow covering the overflow case. In that case the helper returns left + 1, which the caller already reads as not reached. When the product reaches the distance, it keeps the exact ceiling division, which is then at most `left`. Tests should cover the narrow limits at ±2^24, overflow of left × step, reach exactly equal to distance, zero distance, and unchanged mixing output.